When the flowsheet setup fails because the nonlinear solver library cannot be loaded, the cause goes only to the comm stream. Standard error stays empty even though the run ends there. Users should see the same "NLASolver error: …" message on standard error so the failure is visible.

Today `build_flowsheet` checks `driver->isValid()`. If the check fails, it writes "NLASolver error: " plus `driver->getMessage()` to `comm` and returns 1. Standard error gets nothing. The "missing solver library" case in the Bridge test pins this down: it expects an empty stderr string and only the "NLASolver error: " prefix in the other stream. The driver can be invalid because the library file is missing or because it could not be mapped for lack of address space. Either way the run stops, so the reason belongs on standard error as well. Other setup failures already report through `error_line`, so I use it here too, with the same text as the comm message.

I keep the comm output, so anything that reads it is unaffected. In the test I change the stderr expectation for the missing-library case to the full line, "NLASolver error: file 'nosuch_solver' not found", ending in a newline. That pins both the prefix and the driver's message on standard error. `error_line` is already used in this file, in `bridge_setup`, so it needs no new include.